The desktop-entry tests still pin down how values like Hidden are read as booleans with a caller's fallback. The parser should no longer own that job, so the suite should stop requiring it and cover only what the parser still provides.

The test ReadsBooleansAsDesktopsDoAndFallsBackOnAnythingElse walks a table of Hidden= lines through DesktopEntry::boolean. It expects "true" and "1" to give true, "false" and "0" to give false, and "yes", an empty value or a missing key to give the fallback. As long as it exists, the boolean helper has to stay on DesktopEntry with exactly those rules. I am moving that interpretation out of the parser, probably to whatever decides autostart or launch-at-login state, and keeping DesktopEntry to groups, raw values and Exec.

So I drop the whole case table rather than keep a reduced version. ReadsOnlyTheMainGroup, which checks that value("Hidden") is empty outside the main group, and the Exec tests stay as they are. I still need to check that nothing else calls boolean(). Wherever the true/1/false/0 rules end up, a test there should pin down the same cases, including the fallback for unknown words and empty values, so the behaviour stays covered.